When a mission is named on the command line with a path instead of a bare file name, the run stops with an explanation. Each of the three kinds of refusal spells out the same naming rule in full, and the wording differs: two give the reason first, while the plain-path case folds the reason into the rule. The messages should read the same way every time, with the reason and then the rule. The reason should also be available on its own, so the text is easier to keep consistent and to check.

Today `CommandLineMissionRefusal` returns null for a bare name. For a name with a slash or backslash it returns one of three whole sentences. Two of them, "outside the game's data folder" and "outside the missions folder", state the reason and then repeat the rule word for word: a mission is named by its file's name alone (mission01.scr), and its file lies in zqk\resource\scripts\missions. The third has no reason clause and reads as a rewording of the rule, "not by a path". `StartFullGame` passes the string to `ReportDataFileFailure` unchanged. The rule is copied three times, and one copy has already drifted from the others.

My plan is to have the function return only the reason: "it lies outside the game's data folder", "it lies outside the missions folder", or "it is a path, not a name". The rule becomes one constant that starts with "; ". The caller appends it when reporting, so every message reads "reason; rule". I considered having the function build the full message itself. Splitting them instead keeps the function returning static `const char*`, with no lifetime questions inside it, and makes the reason testable on its own. The constant's comment moves onto the constant, and the function's comment now says that the rule follows the reason.

At the call site I build a temporary `std::string` and pass its `c_str()`. That is valid until the end of the full expression. I still need to confirm that `ReportDataFileFailure` copies or prints the text rather than keeping the pointer. I also need to check for any other callers of `CommandLineMissionRefusal`, since they would now get the bare reason without the rule. Tests should cover all three path cases, with messages naming the mission and giving the reason followed by the rule, and a bare name, which should be refused by none of them and not produce this message.